Element layout ignores three cases. Flex and inline-flex containers get their children laid out as ordinary lines. Absolutely, fixed and running positioned elements are never placed against their reference box. Overflow other than visible gets no scrolling setup. Each case should be handled during layout so that these pages render correctly.

In LayoutContent the own flow always goes through CalcLines, whatever the display value. So a container whose display is dsFlex or dsInlineFlex is broken into ordinary lines. I will branch on d there and call a flex-specific CalcFlexLines on the flow instead. After the content rects are settled, the function ends with only a comment saying scroll bars are not set up. I will call SetupOverflow at that point. When it reports that a scroll bar took width, I recompute the rects and run CalcLines once more. The rerun needs a SelfFlow, and for flex containers it should probably go through CalcFlexLines, not CalcLines. I want to check that before relying on it. Looping until stable would be another option, but one extra pass should be enough since the scroll bar appears only once.

PlaceElement handles relative offsets but skips epAbsolute, epFixed and epRunning. I will dispatch those to PlaceAbsolute before the final CalcRects. Tests should pin down where items sit in a flex row, where an absolute box lands against its container, and that text in an overflow:auto block wraps to the width that remains beside the scroll bar.